When a second signal arrives during a graceful interrupt, the program should end at once and exit with that second signal's code. The interrupt test only covers a second SIGINT after a first SIGINT. In that case the second signal's code and the first's are both 130, so the test cannot tell which signal decided the exit status. A run that wrongly reports the first signal's code would still pass. The test should send a different second signal and check that the exit code is the second one's. That pins the exit-code rule for scripts that rely on it.

The data-driven test interruptLeavesEveryReaderWholeOrUntouched starts a command over twelve readers and sends a signal after a delay. Row "SIGINT twice" uses a boolean "twice" column: after a 50 ms wait it sends the same signal again and times how long the process takes to end. That row expects exit code 130 and zero untouched readers. Because both signals are SIGINT, 130 is what you get whether the program takes its code from the first signal or the second. The row never tests the claim that a second signal ends the run "with that signal's exit code".

I'll replace the boolean with an int column "second" that holds the second signal number, with 0 meaning none. The body derives `twice` from it, so the rest of the test's flow stays unchanged. The second `::kill` sends `second` instead of repeating `signal`. The other rows just pass 0. The reworked row sends SIGINT first and SIGTERM second, expecting 143. The first signal's code would be 130, which is also what a run ending normally after SIGINT returns. So 143 can only come from the second signal being honoured, and a comment in the data function should say that. Keeping the bool and adding a separate signal column would also work, but it is redundant: a nonzero signal number already means "send a second one".

Edge cases: the "output closed" row has signal 0 and no second signal. It still works because `twice` is false there. The untouched count stays at "at least 0" for the double-signal row, since the run ends abruptly. The header comment above the data function should now mention the exit code of the second signal. I'll leave the 50 ms wait and the sinceSecond timer as they are. The program itself probably already exits with the second signal's code. If it doesn't, the test will show that, and the signal handling will need a look to make the second signal's code win.

The test should pin down three things: the exit code is the second signal's, no signal killed the process, and every reader is either whole or untouched, as the existing checks already assert.